Freeing a queue of received SIP responses is implemented twice. The request-record code has a private helper for its own queues, and the response-taking code has its own public release function with the same logic. A change to what a response owns (message, content type, body) therefore has to be made in two places and could drift. Response queues should be released by one routine that lives with the request record, and callers of RequestResponsesTake should keep using RequestResponsesFree.

In this file the anonymous-namespace helper `responses_free` walks the `next` chain. For each entry it calls `MessageFree` on the message, frees `content_type` and `body`, and deletes the node. `RequestFree` uses it for the record's own `responses` and for each branch's queue. The public `RequestResponsesFree`, declared next to `RequestResponsesTake` and defined in another source file, does exactly the same thing. The record owns the `sip_response_t` layout, so I am moving the single definition here as `RequestResponsesFree`, making `RequestFree` call it, and deleting both the private helper and the other copy.

Keeping the other file's version and calling it from here would make the record module depend on the response-taking code just to free its own data, so I am not doing that. The declaration moves into the record header next to `RequestSetStatus`. The comment on `RequestResponsesTake` still points callers to `RequestResponsesFree`, and whichever file declares `RequestResponsesTake` probably includes the record header already, but that needs a check. A null list has to stay a no-op. A test should free a multi-entry queue taken from a branch, and also free a record that still holds queued responses, then check that `RequestLiveCount` comes back to its starting value.